In the round-entry window, a close that does not happen (the save question is cancelled, or the save is refused) leaves the window in a stale detailed-entry state. Clicking the detailed tab afterwards should open detailed entry again. Also, when a stored round is opened, OK and Cancel should check hole 1's shots even in quick entry.

Today command1_click_body returns early on three paths without the window actually closing. The first is when the answer index is not 4, where it unlocks the menu and calls close_round_form(false) and returns. The second is when save_round(true) fails. The third is when a detailed round's second save_round fails. On all three the window stays open but nothing puts it back into a coherent state. I will call a new shot-grid helper, closing_cancelled, on each of these paths. That helper returns the window to quick entry on its first tab, so a later click on the detailed tab reopens detailed entry properly. I prefer this to patching tab state inline at each return, because the shot-grid logic lives in its own module now and already reaches the window through Round_functions::cur_round.

open_round currently ends after setting text[40] to "1". At that point the shot recordset is not tied to hole 1, so quick-entry OK and Cancel cannot check those shots. I will finish open_round with narrow_shots_on_first_hole.

Tests should pin down three things. After each of the three cancelled-close paths, the window is in quick entry on tab one, and the detailed tab opens detailed entry again. When a stored round is opened, its hole-1 shots are what OK and Cancel check.